The help tests never check that the user manual actually ships. A missing, unreadable or wrong PDF would go unnoticed until a user opens Help. We want a test confirming the built data directory holds a readable manual with the expected content.

The help tests cover the splash screen and the About dialog. Nothing checks that the manual PDF ends up in the build's data directory or that it is a valid PDF. Another test, for the installed layouts table, is moving from STN_INSTALLED_DATA to STN_BUILD_DIR "/data/". I'll follow that convention and expect the manual at STN_BUILD_DIR "/data/sc_manual.pdf". This probably relies on the build defining STN_BUILD_DIR and copying the manual there, which still needs confirming in the build files.

The test asserts that the file exists. It then runs pdftotext on it with output to stdout, through the existing testutil::run helper, and asserts exit code 0, printing stderr on failure. Last, it checks the extracted text for "Stationcraft User Manual" and "Preferences". That catches a corrupt or placeholder file without pinning exact wording. I'll include QFile for the existence check. pdftotext has to be available on test machines.